When a server collection suddenly comes back empty, or loses most of its items at once, sync mirrors that here. It deletes every matching local event or contact outright, with no warning and no way back. Sync should stop such a collection before deleting anything. It should say so plainly in the status line, ahead of any other failure. It should go on only once the user confirms, either with `agx sync --accept-empty URL` or with the Confirm deletions button. A confirmation should cover only the deletions it was given for. Anything sync does delete should land in the trash, not vanish.

Today `SyncAllAccounts` builds one `SyncTarget` per enabled collection, points it straight at the raw local calendar or contacts store, and hands the list to `SyncEngine::Run`. The engine receives the server's deletions and applies them directly. An emptied server calendar therefore wipes the local one in a single run, and the deleted items are simply gone. `SyncStatusText` reports account errors first, then collection errors, then problems. Nothing in it can say "waiting for you".

The guard itself belongs in the engine, before `Receive` writes anything, because only there are the linked items and the server's change list both known. My part here is to feed it and to close the loop. Each target gets `deletionsConfirmed`, set from two sources. One is a confirmation stored in the program folder, which is where the GUI button would probably write it. The other is `options.confirmedDeletions`, which the CLI fills from `--accept-empty`. Both are matched with `SameUrl`, so a trailing slash or similar difference in the URL the user typed does not matter. For the trash I wrap each local collection in a `TrashingCollection`, named after the collection's display name or, when that is empty, its URL. Every deletion the engine makes then goes through the trash, and the engine does not need to know about it. The wrappers are owned by a vector of `unique_ptr`, so the pointers in `targets` stay valid while the vector grows.

A confirmation must not outlive its purpose. Otherwise a later, unrelated wipe would pass unchecked. After the run I clear a stored confirmation when the collection reports `confirmationUsed` with no error. A run that stopped early or failed keeps the confirmation, so the next run can finish the deletions it was meant for. If clearing fails, that becomes the account's error. In the status text, a collection with `awaitsConfirmation` returns its own message before anything else, even before an offline account. The user has to act on it, and it already names the collection and the way to confirm.

A test should pin that ordering. A held collection's message wins over a failed account, a failed collection and a collection with problems. The existing "Synced at", "with problems" and "Sync failed" texts should stay unchanged when nothing is held. It is also worth covering three things: a stored confirmation is cleared after a clean run and kept after a stopped one, an `--accept-empty` URL that differs only in form still matches, and a deleted item ends up in the trash under the collection's name.